Reading a package's relationships part keeps the distinct relationship types in a plain standard-library hash map keyed by the type text. Those places are predictable, so a package can supply types chosen to pile into the same places, and reading slows down sharply. Other lookups in the project already use a seeded table. The relationship types should get the same protection, while keeping their order of first appearance and every current type index.

Today TOPCRelationshipsPart keeps FTypeIndex, an unordered_map from u16string to uint32_t, plus FTypes, a vector of pointers to the map's keys in the order met. Type(t) and operator[] dereference those pointers. When reading, the type of the previous entry is compared first, and only a different type goes to try_emplace. The map hashes with an unseeded std::hash, so a package can pick type strings that crowd together. The sheet-name index, the OPC item children and the content types now use TXLSHashIndex from xls/base/xlshashindex.h with SeededHashOfUnits. I want to switch to that rather than add a seed to the unordered_map. That keeps one probing scheme across the code, and the index stores only int32 positions. So FTypes becomes a vector of owned u16string, and Type() and operator[] return the element directly with no pointer. The last-type fast path stays and becomes a plain string comparison.

On a new type I push it onto FTypes first, then call FindOrAdd with its position. The equality callback compares against FTypes.back(), and the rehash callback hashes FTypes[t] with the index's Seed(). If FindOrAdd reports an existing index (found >= 0), I pop the pushed copy and use that index. Otherwise the new position stands. The pop matters, or TypeCount would count duplicates. I also declare a friend TOPCTablesProbe so a test can look inside. The test should check that repeated and interleaved types map back to their first index, that TypeCount counts distinct types in the order met, and that the index stays consistent as it grows past its rehash points.